When the writer cannot write a record, for example because the disk is full, the failure is not reliably reported. This holds both when records are compressed on the calling thread and when they are compressed on the thread pool. A later append or finalize should return the same io error. The record's events should stay pending, so that finishing, or dropping the writer unfinished, tries them again and does not quietly lose data.

The writer builds records by compressing them either inline, when compression_threads is 1, or on a pool, when it is 0. A failed write of a finished record has to come back to the caller. In the pooled case the write probably happens off the calling thread, so its error needs to be stored and handed back by the next append_raw or by finalize. I need to check that both paths record the first io error and hand back that same message, "io error: No space left on device". Reporting it and then carrying on is not enough. The events in that record must not be marked as written: they stay pending. finalize then tries them again and fails with the same error. The destructor, finding the writer still unfinished, prints its "dropped without finish()" warning and does not claim success.

To test this I write to /dev/full and skip where it does not exist. I use a small max_record_bytes (20000) so that records flush early, and loop appends until one fails. The test asserts the exact message for both thread settings, asserts that finalize fails the same way, and asserts that stderr carries the dropped-writer warning.